Deciding where the settings file lives uses a different test of "is there a file" than reading the settings does. The beside-the-program file and the system file are checked with a plain existence check, while the settings reader has its own rule: it bounds the size and puts back a file left aside by an interrupted save. The two can disagree. For example, mid-save the chosen location can flip to the user's file. The location, the window, the console and the list commands should all decide from one reading of the file.

Right now `locate` picks the beside-program file when there is no user file or when `existsOnHost(hostfs::toHost(besideProgram))` holds, and it takes the system file on the same `QFileInfo::exists` test. A separate `fileState` reports Readable, Unreadable or Missing by asking `IniFile(windowsPath).state()`. `IniFile` holds the real reading rule in its private `readContent`. That rule does a settled read bounded by `kMostBytes`. If the file is missing, it calls `atomicfile::restoreInterrupted` and tries again. So a file moved aside by an interrupted save counts as missing to `locate` but is found by the reader. That is the disagreement.

I want one shared read in its own module, with an outcome of Read, Missing or Unreadable, and a small `isThere` that is true unless the outcome is Missing. `locate` then uses it for the beside-program path directly, since that path is already in Windows form, and through `hostfs::fromHost` for the system file. An unreadable file still counts as present on purpose. A folder, an oversized file or an access error at the beside-program path must not quietly send the user to a different file. The error belongs at read time. With the shared read in place, `fileState` and `IniFile::state` become duplicates and go. Their callers probably need to move to the shared read, and that still needs a check. `IniFile` keeps decoding but gets its bytes from the shared read.

A test should pin down the outcomes from one reading. A file with content gives Read, and its values are what the lists hold. Nothing there gives Missing. A folder gives Unreadable, and so does a file one byte over `kMostBytes`, which must never be taken for an empty file.